The yearly owner list and the register printout treat every owner alike. They take no account of owners whose rent is stated in produce and whose produce has no price yet for the year. Their rent is still unknown, so they should not be paid or counted in the cash totals. The printout should name them and also report the produce-rent totals of the owners being paid.

Right now the year queries on evmunk, in yearLines and in yearLinesWithAddress, select only the money columns and the address columns. prepareRegisterPrint sums every owner into ZQ112 and counts notes and coins for everyone. The skip lambda passes over only owners with nothing to pay. Nothing tells an owner whose rent waits for a produce price apart from one who owes nothing. The item SQL is gaining a waiting flag and produce columns, so evmunk probably exposes xVar and xTermeny. I add both columns to the two year selects so the grid and the print code can read them.

The grand total filters on xVar = 0. The coin loop and the skip lambda leave out owners with xVar set. Two variables, v_termeny and v_arravar, carry the produce totals and the list of waiting owners, and each stays empty when it has nothing to report. I filter in the print code rather than in the year query, because the grid still has to list the waiting owners. In this test the grid's title list has to end with xVar and xTermeny after xnAdoazon. The checks on row count and position stay as they are.